When a line about 1e6 long is intersected with a much shorter line lying inside its span at a hair's angle, the result is not settled against the host length tolerance of 1e-6. A short line lying 5e-7 to 6e-7 off the long one should count as the same line. One lying 1.3e-6 to 1.7e-6 off it should count as apart, even though its extension passes within the tolerance of the long line's start. Both answers should hold whichever segment comes first. Overlap and apartness decisions feed everything downstream, so order-dependent or extension-driven answers are wrong.

The intersection suite already covers hair-angle lines that share an endpoint, such as HairAngleLinesFromOnePointWithinTheTolerance. It has nothing for a short segment lying strictly inside a long one's span at a tiny angle. That is the case where a collinearity test can go wrong. If it measures the distance of one segment's endpoints from the other's infinite line, the answer depends on which segment supplies the line. The short line's extension can pass close to the long line's start even when every point of the short segment is too far away. I suspect the intersection code does something like this and still needs a look. Whatever fix goes there, these cases pin the outcome.

The geometry needs care. In the long line's own frame, the beyond case runs from normal offset 1.3e-6 at t = 4e5 to 1.7e-6 at t = 6e5. That is a slope of 2e-12, and it extrapolates to 5e-7 at t = 0, inside the tolerance at the long line's start. The within case runs from 6e-7 down to 5e-7, a slope of -5e-13. It stays under 1e-6 over the whole long span. So the within case reads as one line from either side, and the beyond case is only "close" through the extension.

If these lines were axis-aligned, the long one's box would be flat. The short one's box would sit about 1.3e-6 away, beyond the 1e-8 box slack that BoxesApartBelowTolerance relies on. The early box rejection would then answer before the exact test ran. So I lay both lines along (0.6, 0.8), which makes their boxes overlap. The exact-length 3-4-5 direction keeps the rotation well conditioned. I add a small helper, tilted, that maps (along, across) coordinates into that frame, so the offsets stay readable in the cases.

The tests should pin both orders for each case. The within pair should give the coincident result (-1, -1, no points). The beyond pair should give no intersection (0, 0, no points). The trailing fields stay as 1, 0, like their neighbours. Running each pair reversed is the point: it catches any test that takes the line from one argument only.